Loading rows that carry host date text is slow, because every date cell goes through a general format parse, and that parse costs more than the rest of the row's work. Rows with well-formed dd/mm/yyyy dates should load faster. The results must not change: the same dates are accepted, and the same texts are rejected with the same error.

Today ReadDayText trims the text and calls QDate::fromString with kDayFormat. If that fails, it tries "d/M/yyyy", and if that also fails it throws EConvertError. Nearly every cell is the plain ten-character dd/mm/yyyy form, so the costly format machinery runs for the common case. I want a quick check first. If the trimmed text is exactly 10 characters with '/' at positions 2 and 5, I read the three digit groups myself and build a QDate. I return that date only if every character is an ASCII digit and the date is valid.

Anything else falls through to the existing path unchanged. That covers single-digit days, stray characters and impossible dates such as 31/02, so acceptance and error messages stay as they are. It matters that an invalid date is not returned early: it has to fall through so the old path produces the same error text.

The digit loop stops at the first non-digit. The partial sum it has built is then thrown away, so it does no harm.

A test should pin down:
- a normal date;
- a one-digit form such as 1/2/2020;
- 31/02/2020, which must still throw;
- padded text;
- non-digit characters inside the slots.